The IR's expression nodes no longer own their name/text strings or argument vectors. The program now keeps names and argument lists itself, so this test helper, which builds a draw call by hand, stops compiling. It needs to build calls the new way so the drawing tests keep running.

The Drawing helper builds one Call node named by the caller. It gives the node one Name node per series argument, plus an optional String literal. Right now it moves the std::string straight into call.Name, copies text into literal.Text, and push_backs each node onto call.Args. Elsewhere in the project, Expr::Name and Text probably become non-owning strings backed by the program. Args becomes a span over storage the program hands out, so it has no push_back and nothing to own strings. The arena rework is driving this.

In the helper, I'll run the name and text through program.Intern so the strings live as long as the program. I'll collect the argument pointers in a local vector and set them once with program.SetArgs, which copies them into program storage. I won't create slots up front with NewArgs, because the arity depends on whether text is present and a single set keeps the order clear. The series ids still come from node.Id, so the series indexing stays as it is. The existing drawing tests should still pass with both text present and absent.